Group-colour cells in the action table sometimes get white text even when black would be far easier to read. On the blue and red group colours, white gives only about 3.5:1 contrast. The text colour should be whichever of black or white contrasts more with the background.

Today `needsDarkText` weights the raw `redF`/`greenF`/`blueF` values with the 0.2126/0.7152/0.0722 coefficients and picks dark text only above 0.6. The comment admits gamma is ignored. Skipping gamma distorts the luminance scale, and 0.6 is an arbitrary cut-off rather than the point where black starts to beat white. So mid-tone blue and red backgrounds fall below it and get white text at roughly 3.5:1. Raising or lowering the threshold would only move the error to other colours. The principled fix is to linearise each sRGB channel with the standard piecewise curve (divide by 12.92 up to 0.04045, otherwise the 2.4 power, so `<cmath>` is needed) and compute true relative luminance.

I then compare the two contrast ratios directly. Black gives (L+0.05)/0.05 and white gives 1.05/(L+0.05). Choosing black when the first is larger reduces to (L+0.05)² > 0.05·1.05, which avoids a division and works out to L of about 0.18. The comparison is strict, so an exact tie keeps white. A test should check that pure white needs dark text, that pure black does not, and that the blue and red group colours now get dark text while yellow still does. Callers probably need no change, since the signature stays the same.